The edit-and-OK benchmark for the trade editor does not measure what a user waits for. Today it copies the trade list, applies one edit, writes it back, and calls CalcEquity directly on a bare MarketSystem. That leaves out the dialog, the document, and the view's recalculation and refresh that actually follow OK. I want the benchmark to time the real path on a 10,000-trade list. That path runs from editing a cell in the dialog and pressing OK until the document's view has recalculated and nothing it posted is still pending. The opening benchmark should stay as it is.

BM_EditAndOk now builds a TradeWorkingList from the sequence, calls ApplyEdit on row 5's profit/loss column, calls WriteBackTrades, and then calls ms.CalcEquity itself. That is a model-level imitation of OK. The cost users feel after OK is whatever the document's view does. The view posts its recalculation for a later turn of the event loop and then refreshes. None of that runs here, and the direct CalcEquity call may not match what the view actually computes. So the number can look fine while the real interaction is slow, or the other way round.

I will drive the real objects instead. The benchmark becomes a GUI benchmark with its own main calling RunGuiBenchmarks on the offscreen platform. It starts a KEQApp with initInstance({}, false) and creates a new market-system document through onFileNewMarketSystem. It then finds the KEQDoc among app.docs()->documents() and fills its marketSystem with the fixture data. I clear the settings first so saved state cannot leak in, and I route message boxes into a MessageBoxRecorder so no prompt blocks the run. If no KEQDoc turns up, the benchmark skips with an error rather than crashing.

The hard part is knowing when the recalculation is finished, because it is asynchronous. I will rely on app::ViewRecalculationCount(), which probably needs to be exposed from document_views.h if it is not there already. The wait loop keeps processing events while the count still equals the value taken before OK, or while marketSystem.busy is nonzero. After that it flushes posted events and processes once more so the follow-up refresh is included. The initial fill gets the same treatment: I call updateViews and wait, so the first timed iteration does not also pay for the setup recalculation.

In each iteration I construct EditAddTradesDlg, fetch its grid model and the cell index, and read the count, all with timing paused. Opening the dialog is BM_OpenEditor's concern, so it stays outside the timing here. The timed part is setData on the cell, accept(), and the wait. Destroying the dialog is paused again. The value written is 100 + (++edit % 50), so consecutive iterations always write a different value than the one before. If OK left the system unchanged, the view might skip its recalculation and the benchmark would measure nothing.

I also report a recalculations/OK counter: the total increase in the count divided by the iterations. A value above one would expose duplicate recalculations after a single OK. At the end I mark every document unmodified, so tearing down the app raises no save prompt. The recorder would swallow such a prompt anyway, but the shutdown is cleaner without it.

Beyond the count accessor, the bench build needs to link the app, dialogs and framework libraries and to provide gui_bench_main. The dialog has to expose grid() for the model to be reachable. These points still need checking against the current targets. No test will pin the timing itself. The properties worth checking are that the wait actually ends after each OK and that the counter stays at one per OK.